Reading real-space data from a document has three problems. A density "Cal_" in a matrix form the reader does not know is silently skipped as if missing. The size check counts padding, such as trailing commas or blanks in a binary block, as data. An error part-way through leaves the object half overwritten. Reading should refuse such densities with a message naming the element and the figures. It should also leave the data untouched on any error, and report an out-of-memory failure plainly instead of as a bare bad_alloc.

Before building the grid, `CheckDataAgainstGrid` checks each "Cal_" of the first NElement "el" racks. When `DeclaredMatrixSizes` cannot read its declared sizes, it just continues, so an element whose "Cal_" is in a misspelled form keeps its start densities with no complaint. The length bound `HeldMatrixValuesBound` also lets through text like ",," or a base64 block padded with blanks, because it bounds length rather than counting values. I want the check to throw when "Cal_" is present but holds no known form, naming the first child or "nothing" when it is empty. An "el" with no "Cal_" at all should still keep the start densities. The held check should count the values actually in the data text, and the messages should say "its data text holds N".

Since `LoadSave` works in place and is not transactional, a later error leaves earlier elements read. Rolling back by copying the old grid first would cost as much as the grid itself. Instead I move the document work into a private `Transfer`. Writing still runs on `*this`. Reading runs on a fresh object, which `LoadSave` takes over only on success. A `std::bad_alloc` from that path has to become "Memory cannot allocate ..." naming the grid, and the matrix reader needs a similar conversion that names the matrix. Tests should pin the padded-comma, blank-padded binary, typo and empty-density cases. They should also check, probably in a child process under a memory limit, that a failed read leaves the old data intact and gives the memory message.